A replay does not behave like the live run it came from. Live, quiet periods pass through frequent read time-outs, so timers fire and keys are handled several times per second; in replay they advance only once per second, so timer-driven behaviour and key handling drift. A stop signal also stays latched after the signal handlers are put back, so a later run in the same process stops at once. The monitor should also know how many messages the last packet contained.

In `runLoop`, when replaying and the next packet is more than a second ahead of `m.replayNow`, the loop steps `replayNow` by one second and calls `timerStep` and the key check once per second. A live run wakes on 100 ms read time-outs, so it runs those steps about ten times per quiet second. I keep the per-second advance of `replayNow` and run ten passes of `timerStep` plus the key check inside each second. The passes stop early if a key sets `L.quit`. `g_stop` is still checked by the outer while, so a signal takes effect at the next second. I prefer this to adding sub-second replay time, because the timers appear to read whole seconds from `replayNow`. A test should check that a gap of several seconds yields ten timer steps per skipped second.

The `StopSignals` destructor restores the old handlers for SIGTERM, SIGHUP and SIGPIPE, but it leaves `g_stop` as it was. I clear it there so that a second loop in the same process does not exit at once. I also add `messageCount` to `Monitor` and set it to zero at the start of `handlePacket`. Then any early return, such as a packet too short for the headers, leaves zero. After the slicing loop I set it to `count`. Tests should cover a short packet giving zero, a normal packet giving its message count, and a fresh `StopSignals` scope after a signal starting with `g_stop` clear.